The quantisation test for stored parameter values in the text/parameter test suite is hard to read. Every check is two lines: set a parameter, then read it back. The interesting part is which input becomes which stored value, and that gets lost in the repetition. Other test files are being tidied in the same way so that each case reads as one input and its expected result. This test should get the same treatment. Every assertion, and what it proves, must stay exactly as it is. It should just become quicker to scan and easier to extend when new quantised parameters appear.

The fixture in this test file already has one small helper. It sets a parameter and returns `paramDisplay` for that index, so display checks can be written in a single expression. `StoredValuesAreQuantised` has no such helper for the stored value. Each case is written out as `plugin->setParameter(i, v)` followed by `EXPECT_...(plugin->getParameter(i), expected)`. That happens for index 24 (thirds), index 23 (eighths with a floor), index 47, index 57 and its effect on 2 and 30, and the plain indices 4 and 12 that are only clamped to 0..1. The pairs take up most of the test body, and the pairing itself is the only thing a reader needs.

I plan to add a second protected helper next to the display one. Call it `stored(index, value)`. It sets the parameter and returns `getParameter(index)`, so every pair becomes one assertion. I keep it on the fixture rather than as a free function because it needs `plugin`, and it matches how the existing display helper is written. A table-driven loop was an option too, since the sibling counter and editor tests now use initializer lists of value/expected pairs. I decided against it here. The cases use different comparison macros: `EXPECT_FLOAT_EQ` for thirds like 1/3, 3/9, 0.333 and 0.667, and `EXPECT_EQ` for exact binary values like 0.125, 0.5 and 0.123456. Some cases are also followed by checks on other indices, for example 57 driving 2 and 30. A table would either blur the exact/approximate distinction or need a flag per row. One line per case with the helper keeps both of those visible.

Ordering matters because the test relies on side effects. After `stored(57, 0.3f)`, the reads of parameters 2 and 30 must still come after that set. After `stored(57, 0.9f)` the plugin must leave 2 at 1.0 and 30 at 0.0. Since the helper performs the set before returning, each rewritten line keeps the same order of calls as before. The paramDisplay check on 47 also stays right after its set. The unrelated reads stay as plain `getParameter` calls: index 42 never set, and out-of-range 1000 and -7. They are not set-then-read cases, and wrapping them would add a set that changes what they test.

I keep exactness intact. Where the current code uses `EXPECT_EQ` on the returned float, such as 0.05 giving 0.0 and -0.25 clamped to 0.0, the rewrite keeps `EXPECT_EQ`. Only the lines that already used `EXPECT_FLOAT_EQ` keep the tolerant comparison. The helper returns `float`, the same type `getParameter` is compared as today, so no conversion is added.

Nothing outside this file needs to change for this. The plugin interface used is the same `setParameter`/`getParameter` pair, and `load(2)` at the top is untouched. The comment on the helper should say plainly that it gives the value the plug-in keeps for one it is given.

As a test, this one should still pin down exactly what it did before. That means the snapping for 24, 23, 47 and 57, the coupling of 57 to 2 and 30, clamping for ordinary parameters, and zeros for unset or out-of-range indices. I will check that the number of assertions is unchanged and that the test still passes against the current plugin. That confirms the refactor only changes how the test reads, not what it checks.